The procedure store step is only a partial version. It marks every procedure to be computed, so an edit that asked for no recompute, or a suspended procedure, is executed anyway. It shows no status or start line, and it never records the update and recompute decisions in the edit state for the later steps. It also hands the procedure type's writers their parts one by one and stops there, so no real procedure block is written. Storing should follow the complete behaviour: template, optimizer and edit cases, the visible lines, and a block written for the execution.

Right now proc_store does two things. It handles the negative statuses: kBack sets back and returns kRedo, and any other ended status calls proc_end and returns kCancel. It then sets execute_word to 1 unconditionally and calls write_procedure_parts. That helper calls put_parameters at the numbered-list WHERE code, put_geometry at the entity code, and contour_records in store mode, whose status it ignores. Nothing here reads EDA2, so the editing, suspend and recompute words never matter. That is the cause: the execution sees "always compute", and the later steps find no stored update or recompute word.

I want the step split into its real stages. Settling the words goes into one helper. remark is cleared. An optimize-only change result forces update on and clears suspend. update and recompute are written into EDA2, and execute_word follows recompute instead of being hard-wired. When not editing, the new-procedure status line is shown. When editing, suspend cancels execution, the option word turns on the no-display-run word, and execution turns it off again. Only if execution remains does the TLER no-motion mode force no-display for non-optimizer runs. The start line is shown unless the tamsa flag, not editing and suspend are all set together. Writing the block goes into a second helper that computes new_block (not editing, or recompute stored), syncs the flags, and passes the table's writers to PTBT12. The block writer then orders the parameters, geometry and contour records itself, so the WHERE and counter constants here go away. After a successful block, ncs_table_write_table runs.

I could keep calling the three table writers directly and add the EDA2 logic around them. But then the procedure block itself would still not exist, and new_block and the procedure number would have nowhere to go. Handing the writers to the block writer is the only way the sub-list can really be left open for the execution.

Ordering needs care. A template write ends the run before the back check. The optimizer path, when no criteria check is running, invalidates the simulation colour if suspended and fetches the stock id. It does this before the status is looked at, so it also runs on a back answer. After the words are settled, the geometry-by-criteria word is stored. On a criteria check or a first store, suspend and suspended are restored from the was-suspended and was-interrupted words. first_store is then set. The block is written only when change_status and stock are both zero; otherwise nothing is written, sublist_open stays untouched, and the status is still kGoOn. On a write failure, only a negative status marks kWriteFailed, and the run ends either way.

Other pieces move with this. The messages code now asks the host for the modify mode directly and takes the block number from get_tp_blkno, instead of using an installable hook and its own block-number helper. The flag table gains entries such as geom_by_crit that the new calls read. The existing-procedure reader loses its lookup hook. I still need to check the includes (change analysis, state blocks, stubs) for every name the new code uses.

Tests should pin several behaviours. Optimize-only sets update and clears suspend. Editing with suspend leaves execute_word at 0 and shows no start line. Not editing shows the status line. A no-motion TLER forces no-display for non-optimizer runs only. A nonzero change_status skips the block but still returns kGoOn. A negative write status sets kWriteFailed and returns kCancel. A template write returns kCancel even when the status is kBack.